The conversion fuzz harness does not cover the phone index. When the client file is split, the phones also leave the client records and go into FTEL1.DAT. The harness only compares the client file with what the split alone makes of it, and it never looks at FTEL1.DAT. The expected client records and the expected index should both be worked out from the input bytes. FTEL1.DAT must not appear when there is no client file. Without this, a wrong phone move goes unnoticed.

The shared fuzz helpers can already cut fields out of a record with LineField, and the harness builds expected_clients by running SplitClient over each client. The phone step probably runs in the same pass as the split, so SplitClient's output no longer matches the real client file. Nothing yet predicts what lands in FTEL1.DAT. I want a helper that takes the split record and a file number (10 for clients). It appends the expected index lines and returns the record as changed in place. It belongs with the other shared helpers so a company file can reuse it later.

The model works on fixed positions. The key is the first 10 bytes. The first phone sits at 290, 41 wide, and the second at 331, 23 wide, both trimmed of trailing spaces. An all-blank field must trim to empty. A short record gives empty fields through value_or(""), and writes into it are clipped to the record size. If the first phone starts with the second, the second counts as a duplicate and is dropped. If the first phone is longer than 37, its tail goes to a "01" line and those 4 bytes are blanked. The second phone gets joined after the first as " / second" only when the whole thing still fits in 37. Either way it goes to a "02" line carrying the joined flag, and its field is blanked. Each index line is a two-digit number, the kind, the flag, the key padded to 10, and the phone cut to 23. It is padded to 38 bytes and ends in CRLF, 40 in all.

In the harness, expected_index grows alongside expected_clients and is compared with FTEL1.DAT. When there is no client file, the harness checks that FTEL1.DAT is absent. FTEL1.DAT also joins the list of files allowed to exist.